The test harness can only open a plug-in's editor window the ordinary way: it makes the editor, then shows the window around it. Some DAWs restore a window where it was first, and only then give it the editor. We cannot test that order today. We want to check that such a window, placed low on the display, still takes the editor whole at its stored size.

Today EditorWindow's constructor calls createEditorIfNeeded first. It sets the scale factor, sets the content non-owned with resize-to-fit, then calls setResizable from the editor's isResizable. Only after that does it set the top-left position. So the window never exists on the desktop before the editor does, and the case where a host maps an empty window first and fills it later goes untested. I'll add a placing choice to the constructor. Its default keeps today's order, so existing callers are unaffected. In the other order I set bounds at the position with a small placeholder size, add the window to the desktop and make it visible, and only then create the editor.

A host that made its frame before the editor would not ask about resizability afterwards, so in that path I skip setResizable. The window keeps the frame it was made with. The final setTopLeftPosition stays for both paths. HostedEditor needs to pass the choice through. The test should place the window low on the display and check that the window reaches the stored scale's size. It should also check that the content fills it, for example that the logo at the top right has ink.